In the Run History tab, the selected run's details pane gets squeezed on small screens. During a replay at 1024 x 576 it shrinks to a strip about 5 px high, and at 1092 x 614 it holds only its title and one line. People cannot read the run's id and folder, or reach "Load Replay". The details should always show their title, the first lines below it, and a reachable "Load Replay".

Today drawRunHistory wraps both panes in one framed child, which costs height. It gives the run table half the tab, or what the search field plus kRunTableLeastRows whole rows need, whichever is more. The details take whatever is left. drawRunDetails draws into that leftover space with no minimum, and the Load Replay button sits below the details' lines, so on a short tab the details collapse. I'll drop the outer frame and have the details report a least height covering their title line and two lines below it. The table then yields down to its own least so the details keep that. If both can't fit at the theme's padding, the panes close up to half vertical padding and the search field drops its separator. For that, drawRunDetails has to take a size and padding, and Load Replay needs its own draw call so it can stand on the title line.

The header's declarations change to match. A test should check, at 1024 x 576 and the other sizes, that the title, "Run ID:" and "Folder:" read whole without being cut across their letters, and that Load Replay is in sight. The existing person session's comment also needs updating, since the wheel now only brings up the last lines. Edge case: with no run selected, nothing is reserved for the details.